The files test suite leaves a mess behind on Windows. After the long-paths test, the deep folder tree it builds (over 300 characters) is not cleaned up. The fixture's teardown walks the test folder with the throwing form of the recursive directory iterator, so an error partway through the walk can abort cleanup or the test run. Teardown should always finish quietly, and the long-path test should delete everything it created, including the backup file, so later runs start from a clean folder.

Right now TearDown uses a range-for over fs::recursive_directory_iterator(folder_, ec). Only the constructor gets the error_code. Each increment can still throw, for example when an entry cannot be read or the path is too long for the platform. The walk only re-adds owner_write so that remove_all can succeed afterwards, so a throw there defeats its purpose. I'll write the loop by hand with an end iterator and call it.increment(ec), stopping as soon as ec is set. That keeps the code free of exceptions, and remove_all still runs after the loop with the same error_code.

The bigger problem is LongPathsWork. It builds a folder chain longer than 300 characters, renames a file to a ".bak" copy, deletes the original, and then returns. The ".bak" file is left behind. The comment I'm adding explains that the standard library can't remove folders this deep on Windows, so remove_all in teardown probably can't be relied on here either. I'll have the test clean up after itself. It deletes the ".bak" file through the project's own deleteFile, asserting success. It records each level of the path as it builds it, using pathOf. Then it walks those levels from deepest to shallowest and calls fs::remove with an error_code on each one.

On Windows each level needs backslashes, and once it reaches 248 characters it needs the \\?\ prefix, since that's the usual limit for directory paths. Shorter levels stay in normal form, because the prefix also disables normalization. On other platforms the paths go through unchanged. Errors from fs::remove are ignored, because this is best-effort cleanup and teardown remains the fallback. This needs <algorithm> for std::replace and <vector> for the list of levels.